Repeated sensitivity requests on a DCF valuation are wasteful. The pricer state keeps the finished sensitivity map, so serving it again copies every label string once more. The rows behind it can be built into a map only once. I want the one reverse sweep's result kept so that any later request rebuilds the same answer cheaply, with labels copied once per answer and no second sweep. The duplicate-label check and the adjoint reads should also cost less.

Today `build()` is rvalue-qualified, so the rows are consumed. That forces `DCFState` to cache a `SensitivityMap`, whose label strings get copied again when a request is answered. I'll make `build()` const and have the state keep an `optional<SensitivityRows>`. The rows hold label pointers, and caller-made labels live in a list inside the object. An implicit copy would leave the copy pointing at the source's labels, so I delete copying and default the moves as noexcept; moving a list keeps its nodes. The old duplicate check sorted a scratch array of hashes. In its place I use a one-pass linear-probing set over twice the rows. That is 128 slots on the stack with `kTypicalRows` at 64, a power of two so masking works. Past 64 rows it uses a heap buffer of `bit_ceil(2n)`. Zero marks an empty slot, so a zero hash is stored as one. A false match only sends the build to the summing map, so the result stays correct.

While here, `add_refs` takes the thread's tape once and reads adjoints directly. An off-tape pillar still fails or reads 0 as asked; whether `node_not_indexed` matches what `adjoint()` reported still needs a look. The header also gains a `sweep_rows` declaration, and `sweep_sensitivities` builds the map from those rows. A test should cover more than 64 rows: distinct labels must keep their order, and a repeat of the first label at the end must be summed into its first row.